The payment actions helper shared by the garages journal's payments frame and the payments journal still uses the old naming: a T prefix on class names and capitalised method names. It should follow the project's newer convention of unprefixed class names and lower camel case methods. Both host frames must keep working exactly as they do today, with the same pay, cancel, top-up and write-off behaviour.

The helper class TPaymentActions holds the pay, cancel, top-up and write-off actions. Its nested Host interface asks the hosting frame for its grid, its dialog owner, the row id, the garage id and whether paid rows are shown, and tells the host when to prepare a form, update its actions and requery. Two frames inherit that Host privately. One is this garage payments frame, the other is TPaymentsJournalFrame. The grid type is being renamed from TDataGrid to DataGrid, and the helper is being renamed to PaymentActions with lower camel case members such as moneyGrid, moneyRequery and setStates. Because every host method is a pure virtual override, each override here has to be renamed at the same moment as the interface. Otherwise the override specifiers fail to compile. This is the reason the overrides are kept, not dropped.

Only the helper, its Host interface and the grid type get renamed. The host classes keep their T prefix and their own capitalised members, such as UpdateActions, GarageForm, Grid, CurrentID and ShowFlag. Renaming those would widen the scope, so I am leaving them for now. Out-of-line definitions of prepareMoneyForm, moneyGarageId and moneyRequery in this frame's source file probably need the same rename. Calls to setStates and the PaymentActions constructor also need it, and I still need to look for those. No behaviour changes, so a clean build of both host frames is the check that matters. It should be followed by a quick pay and cancel round trip in each journal.